Line-ending detection for UCS-2 log files compares the raw bytes against hand-swapped constants, with 0x0D00 standing for a big-endian carriage return. This is hard to read and easy to get wrong. Detection should read each code unit in the file's byte order, compare it to real characters, and give the same results as today.

In the UCS-2 branch, `line_end()` always builds `first` and `second` as little-endian values (`bytes[0] | bytes[1] << 8`). Big-endian input is then handled by comparing against swapped constants, 0x0D00 and 0x0A00. I think the results are right for both encodings, but a reader has to work out the byte swap in their head to believe it, and any later edit could easily flip it. The clearer approach is to decode each 16-bit unit using the file's endianness and compare it to `u'\r'` and `u'\n'`. Both encodings then go through one condition instead of two parallel branches. I'll use a small `Utf16Unit(bytes, little_endian)` helper for this. I still need to check whether such a helper already exists or has to be added, and that it reads the bytes as unsigned.

The code still reads four bytes, so I'll leave whatever guarantees the buffer length as it is, though that guarantee is worth checking too. The single-byte branch is not touched. Tests should cover both UCS2LE and UCS2BE with CRLF, bare CR, and a first unit that isn't CR. In that last case the result should stay whatever `text` held before the check.